Flag parsing still builds on the old flat layout: it includes the options and quoting headers from the top level and names the options struct and the quoting helper without any qualification. The project is being split into base, http, printer and service areas, each with its own directory and namespace, and the flags header already declares its parser against the new layout. The flag parser's implementation needs to follow so the program builds and links. Command-line behaviour must stay exactly as it is: the same flags, usage text, error messages and exit codes.

Today this file defines the command-line flag parser in the global namespace. It includes "quote.h" and refers to Options and quote unqualified. The FlagField variant holds pointers to members of Options for the int64, string and bool fields. flagSet binds each flag name to one of those members. flagHeading, defaultSuffix and the Parser struct check or extract the variant alternative by that member-pointer type. Error messages such as the invalid boolean and invalid value messages pass the offending text through quote.

The project is moving to subdirectories with namespaces. The options struct, the quoting helper, logging and Result now live in base, and the top-level agent code sits in qpa. The flags header already wraps ParseOutcome, parseFlags, usageText, parseInteger and parseBoolean in namespace qpa and declares parseFlags to take base::Options&. If this file stays global, it defines different functions from the ones the header declares. agent_main calls the qpa versions from inside qpa, so the build would fail at link time with missing symbols. Beyond that, the bare Options and quote would no longer resolve at all.

I plan to wrap the whole file in namespace qpa, with the anonymous namespace nested inside it. That covers ParseOutcome::exitCode, parseFlags, usageText, parseInteger, parseBoolean and the internal helpers in one step. The other option is to qualify every out-of-line definition with qpa::. That is noisier, and it would leave the helpers in the anonymous namespace outside qpa. The neighbouring files, the run_server and agent sources, use the enclosing-namespace style too. For the base types I will write base:: at every use and not add a using-declaration. That matches how agent.h, run_server and agent_main spell base::Options, base::Result and base::logLine. It also keeps it obvious which area a name comes from. The include becomes "base/quote.h"; I assume the build's include root is the source top, as the other files' "base/options.h" includes suggest.

The member-pointer types need the most care. Each variant alternative is a distinct type, so std::holds_alternative, std::get_if and std::get must all spell base::Options. Otherwise they name a type the variant does not hold, or fail to compile. The same holds for the static defaults object in defaultSuffix, the Parser's options reference, and the parseFlags parameter. None of this touches the flag set, the help text, the parsing rules or the messages, so the output should be byte-for-byte what it was. Some format calls get longer with the base:: prefix. I may reflow them if the formatter asks, but that is cosmetic.

Other code has to move along with this file. The flags header already carries the new declarations. agent_main already calls parseFlags from inside qpa. Anything else that includes flags.h, most likely the flag tests, will need to reach the functions as qpa:: names and build a base::Options. I still need to check that those tests and the build's source lists are updated for the new paths.

The tests should pin down that nothing observable changed. Parsing sets the right members for int, string and bool flags. The equals form works for booleans. An unknown flag yields the "flag provided but not defined" message followed by the usage text, with exit code 2. A bad boolean or integer reports the value quoted exactly as before. The usage text still lists the flags alphabetically, with " int" and " string" type words and the non-zero defaults. The help outcome exits 0.